This test file keeps its own private helper for making a move by from/to squares and promotion. It does not record the post-move piece kind in the ply record the way the search does, so test positions can differ from real search. Tests should make moves exactly as the engine does, from one shared place.

The local makeBySquares forces iterationDepth to kMaxDepth, generates candidates at ply p, and restores the depth. It then tries each listed piece and slot through makeListedMove, matches the plyRecord squares and absolute promotion, takes back every mismatch, and returns 1 or 0. It never writes kRecKindAfterSearch. The engine's searchMove does write it, so a promotion made here leaves that record field stale. The same loop also exists inside searchMove, which is how the two copies have drifted apart.

I will delete the local copy and use the shared harness makeBySquares, which returns bool and records the kind after the move. This file probably already includes the harness header. Any caller here that compares the result to 1 or 0 needs a look, although the bool result still converts cleanly. A test should check that after a promotion, plyRecord[p][16] holds the promoted kind, and that a request with no matching legal move returns false with nothing left made.